The dialog's alignment for result labels and the file-name label depends on a per-widget dynamic property, "fittingAlignment", set in the constructor. Each call site also passes the too-wide alignment separately, so one label's rule lives in two places. If the property is missing or mistyped, a label silently gets no horizontal alignment when its text fits. Results must stay right-aligned when they fit and left-aligned when they don't. File names must stay left-aligned when they fit and right-aligned when they don't. Each kind of label should state its rule in one place.

Today alignToFit takes only the too-wide alignment. It reads the fitting alignment from a "fittingAlignment" dynamic property on the label, converts it with value<Qt::Alignment>(), and ORs the chosen one with Qt::AlignVCenter. The constructor stores AlignRight on every result label and AlignLeft on FileName. The callers in OpenFile, showResults and eventFilter each pass the matching opposite: AlignRight for the file name and AlignLeft for results. So each label's rule is split between a property written once and an argument repeated at two call sites. The property lookup has no compile-time check. A typo in the name, or a label that never got the property, yields a default-constructed Qt::Alignment with no horizontal flag instead of an error.

I could keep the property and move the too-wide alignment into a second property. That makes the lookup problem worse. I'd rather make both alignments plain parameters of alignToFit and add two small helpers, alignResult and alignFileName, each fixing the pair for its kind of label. The call sites then name what they align, and the property is no longer needed. The setProperty calls in the constructor go away, while the width limits, size policy and event-filter installs stay as they are. eventFilter still picks FileName first and treats any other watched QLabel as a result. That matters because FileName is also a QLabel, so it must be checked before the cast. I keep that order.

Edge cases are unchanged. The fit test still compares horizontalAdvance of the text with contentsRect().width() using <=, so a text exactly as wide as the space counts as fitting. An empty file name fits and aligns left. Because the event filter is still installed on FileName and on every result label, the alignment is still recomputed on resize. OpenFile still realigns after setText and before clearResults. I should check that clearResults and any other path that sets these labels' text either calls the helpers or doesn't need to, and that nothing else reads "fittingAlignment".

A test should set a short and a too-long text on a result label and on FileName at a fixed width. It should check alignment() equals AlignRight|AlignVCenter and AlignLeft|AlignVCenter for the result, the reverse for the file name, and that resizing across the threshold flips it.